Keyboard users expect Shift+F10 to open the grid's context menu, just as the Menu key does. Many keyboards have no Menu key, so without Shift+F10 those users cannot reach the grid's commands. Shift+F10 should open the menu with its actions. Escape should close it and give the keys back to the grid, and this should hold when it is done more than once. A test should guard it.

The keyboard-signs test file checks what holds the keyboard. F6 lands on the worksheet tree, and Alt alone highlights the first menu title. Nothing checks the context menu. I want a test that starts with the focus on View() and sends Shift+F10 through testwait::PressKey. It then expects QApplication::activePopupWidget() to be a QMenu with a non-empty actions() list. After Escape, it expects no popup and focus back on View(). I run it twice in a loop, because the failure I care about is a second open that goes nowhere after the first popup closes.

PressKey sends the key to the active popup's window when there is one, and otherwise to QGuiApplication::focusWindow(). With neither it returns false. Right after a popup closes, the focus window can probably be null for a moment, even while a top-level window is still active. The second round would then fail before the grid ever saw the key. So when there is no popup and no focus window, PressKey should fall back to the windowHandle() of QApplication::activeWindow(). It still returns false if that is missing too, so a real absence of any target is still reported. I keep the ASSERTs on focus and on the press result, so a bad start stops the loop instead of piling up misleading failures. I also still need to check whether the grid handles Shift+F10 at all, or only the Menu key.